Drawing a caption on every captured frame currently builds a QPainter just to composite the pre-rendered ink onto the patch that was read out of the bitmap. Doing that for every frame is needless overhead on the capture path. The caption blend should be done without a painter per frame, and the output must stay byte-for-byte identical to what the painter produces today.

DrawCaptionRows reads each row of the patch into the scratch image through RowCodec. It then opens a QPainter on the scratch image, draws the premultiplied ink over it with drawImage, and in a second loop writes every scratch row back into the bitmap. Per frame that costs a painter setup and two passes over the rows. The fix is a plain source-over blend of premultiplied ink onto opaque RGB32 pixels, run inside the single loop that reads, blends and writes each row. The result has to match Qt's raster output exactly, or captions will shift by one level in places. So I can't use a simple float or divide-by-255 formula. I copy Qt's rounding instead: multiply two channels at once with the 0xff00ff mask, add the high byte back in, add 0x800080 and shift. That happens in a small ByteMul helper. Then the result is source plus the background times the inverse alpha.

I handle two edge cases directly. Fully opaque ink (s >= 0xff000000) just replaces the pixel, and fully transparent ink (s == 0) leaves it alone. I believe Qt takes the same shortcuts. The test should check every alpha value against many backgrounds, with the ink channels kept at or below alpha so the inputs are valid premultiplied values. It compares BlendCaptionInk against a real QPainter drawImage into an RGB32 image and expects zero differing pixels. BlendCaptionInk has to be declared in the header so the test can reach it.